When users put symbols or emoji in a project title, such as "1# 配电房 ⚡", the raster canvas draws them as empty boxes, and every such character gets the same box. These characters should come out as real, distinct glyphs taken from a font that covers them, so titles show what the user typed.

There is already a test showing that Chinese characters drawn through RasterCanvas::DrawText come out as distinct glyphs, so CJK fallback works. Characters like ⚡ (U+26A1), 🔌, 🏭, ① and 💡 probably miss in the fonts the canvas tries today. That would leave each of them rendered as the same missing box. Windows (Segoe UI Symbol) and Linux (Symbola) ship fonts with these glyphs, so the canvas's font selection or fallback list probably needs those families added. That has to happen in the canvas code, which I still need to look at.

The test should pin the visible result rather than the font name. I draw each symbol alone on its own canvas at a large size. Each image must show more than 20 non-white pixels, and no two images may be equal. That check catches both blank output and the shared tofu box. The astral code points (U+1F50C and the others) also exercise surrogate-pair handling through Data() and DrawText.